The comments in the resistor calculation code write the ohm symbol with a character that looks right but is probably not the one the rest of the project uses. The tests and user-facing texts spell it as the ohm sign, U+2126. When the two forms are mixed, searching the source for "Ω" finds only some places, and readers get mixed up. Every comment in this file should use the same ohm character as the code and its messages. Behaviour must not change.

The file's comments name resistances in several places. They explain the twelve-digit cut that keeps 1.3 V / 20 mA at 65 Ω, the kNoUnitRow threshold for 100 GΩ and up, how twoSignificant rounds 4949 Ω and 4950 Ω and turns 5 Ω into 05 and 995 Ω into 1 KΩ, and the refusal in calculateLed when the exponent passes kLargestMultiplier. The Ω in these comments looks the same as the program's symbol, but it is probably the Greek capital omega, U+03A9. The tests write the symbol as the \u2126 escape, and a test message that used a literal Ω is being changed to use that escape as well. So the project means to use the ohm sign throughout, and these comments are the odd ones out.

The fix is to replace the character in each comment with U+2126 and leave the text as it is. I am not changing code, constants or strings here. kCutDigits, kLargestMultiplier, kNoUnitRow and the rounding in twoSignificant stay exactly the same. The only risk is the editor or the file's encoding folding one character into the other, so after saving I will check the bytes, not the glyph.

Because only comments change, no test can pin this down. Behaviour is already covered by the encoding and LED tests, which compare the \u2126 form. The other step is a project-wide search for U+03A9, to see whether other sources or user strings still carry the Greek letter. Those need a separate look, because in a string the choice of character would change what users see.